The batch command accepts any whole number of at least 1 for -j and --jobs. A typo or huge value therefore asks for thousands of threads, when each job is its own thread. The option should reject counts above 256 with a clear usage message, so a mistake fails early instead of swamping the machine.

Today ReadJobs parses the text with toInt and accepts anything that converts and is at least 1. Both the short -j form and the long --jobs form go through it, so a value like 100000 passes straight into the run. Since every job becomes a thread, no real machine's core count comes anywhere near that. I want an upper bound of 256 in ReadJobs itself, so both spellings share one rule. The two usage messages then need to say "from 1 to 256" instead of "at least 1". I keep the cap in the parser rather than silently clamping later: a user who typed a silly count should hear about it, not get a quietly different run. A short comment on ReadJobs explains why the limit exists.

The runner side is being adjusted alongside. It also caps the thread count by the number of entries, which covers a different case and doesn't replace this check. A test should check that 1 and 256 are accepted and 0 and 257 are refused. It should cover both -j forms, attached and separate, and --jobs, and check the new message text for each.